Requests that touch the database are moving to their own thread. The GUI's operator messages and yes/no questions still assume they run on the GUI thread. A fault raised from a worker would then try to open a message box off the GUI thread, or block a worker waiting on a click. Messages from other threads should still reach the operator, and questions should get the safe answer at once.

Today GuiOperatorUi::message logs the message through OperatorUi::message and then shows a QMessageBox, capping how many unread boxes pile up. GuiOperatorUi::question builds a modal box with Yes/No and No as the default. Both assume the caller is on the GUI thread. Once the database work runs on its own thread, any message or question raised during a request that touches the database arrives on that thread. Widgets must not be touched there, and a worker must never sit waiting on the operator.

For message, I call the base's new elsewhere helper first. Off this object's thread it queues the same call back onto the GUI thread and returns, so the box and the log line both happen in the right place. I don't add locking around m_messages, because queuing keeps every access on one thread. A question can't be queued, since the caller needs an answer now. So off-thread I return OperatorUi::question, the headless safe "no".

A test should check three things. A message from a worker thread appears only after the GUI loop runs. It is logged exactly once, not once on each thread. A question from a worker returns false immediately without showing a box.